In the plane table, a strike or dip typed into a row whose plane has no direction yet is read differently from every other numeric field in the program. If the text is not a number, such as "12a", it stays in its cell, and no message appears until the other cell is filled in. Ambiguous texts such as "1,000" are not handled the way other fields handle them. A dip outside 0 to 90 is also kept in a waiting row. Typed strikes and dips should be read exactly as other numeric fields read numbers. A text that is refused should get a message right away and change nothing, so its cell shows what it showed before.

Today `PlaneTableModel` reads typed strikes and dips with its own static `readNumber`. That function tries the user's locale with group separators rejected, then falls back to `NumText::parsePlain`. `cellText` shows a held text for a row without a direction. If that text does not read as a number, it returns the raw text, so "12a" sits in the cell. `setData` calls `edited` and ignores its outcome. For a plane without a direction it then keeps the typed pair in `held_` whenever the text is non-empty. In the window, `Listbox2_CellLostFocus` returns silently while either cell is empty. So a bad strike in a waiting row gets no message until a dip is typed.

The root cause is that the model cannot learn that the window refused a text, because `edited` returns void. On top of that, the table has a private reader that can drift from the shared one. I plan to change `edited` to return bool, true when the text was taken. In `setData`, the flag is true if no handler is set or the handler accepts. Then three cases follow. A plane with a direction, or an empty text that was taken, erases the held entry. A taken text is stored in `held_`. A refused text leaves `held_` untouched, so the cell shows whatever it showed before: an earlier accepted text, or nothing.

I don't want to validate inside the model. The dip range of 0 to 90 and the message belong to the window. Duplicating that rule in the model would give two places to keep in step, and the bool return keeps the model ignorant of the rules. I also plan to drop `readNumber` and the local `localized` helper in favour of `NumText::readField` and `NumText::formatLocal`. That way the table reads and prints numbers the same way as every other field, including refusing a text that reads as two different numbers. `widestText` no longer needs a localized copy of a "." string. It can build its widest sample straight from the locale's decimal point and negative sign, for strike, dip and the cosine columns alike.

There are some edge cases. With `held_` holding only readable texts, `cellText` formats the held value only when `readField` succeeds. Otherwise it falls through to the record, which for a plane without a direction is empty. An empty typed text is always taken, so clearing a cell still clears its held entry. For a plane with a direction, a refused strike shows the stored strike again, while the dip typed in the other cell still applies against the stored strike.

In the window, `Listbox2_CellLostFocus` becomes bool. It checks the edited column's text first, so a non-number is refused at once even while the other cell waits. It returns true when both cells are not yet there or when `interactiveUpdate` is off. It refuses again if either text fails to read or the dip is out of range. Each refusal prompts with the reason plus " Nothing was changed." The header comments for `edited`, `held_` and the handler need updating to say this.

A data-driven test should type a strike and a dip key by key under both the "C" and "de_DE" locales. It should cover comma decimals, the point form under German, and a grouped strike like "1,000" or "1.000,5". It should also cover letters in the dip and a dip of 95 for a plane with no direction, and a grouped strike and letters in the strike for one with strike 10 and dip 20. For each case it should check the number of messages, the strike, dip and N texts as shown in the row, and the stored strike and dip afterwards.